When a peer sends a line longer than the frame cap, the daemon refuses it only after it has read and thrown away the rest of that line, up to its line feed. A peer that never sends the line feed gets no answer until the deadline runs out. The refusal should go out as soon as the bound is broken. The fuzz harness should drive the reader the way an authenticated connection does.

Today `read_bounded_line` pushes a byte, and as soon as the line passes the bound it calls the private `discard_rest_of_line`. That call reads until a line feed, end of stream or the deadline. Only after that does the reader return the "frame size limit exceeded" error. If no line feed comes, the caller sees a timeout instead of the refusal, so the connection cannot answer the peer. The fix is for the reader to return the size error the moment the bound is crossed and leave the remaining bytes in the stream. The dropping becomes a separate public step, `drop_rest_of_line`. The error gets its own constructor, `frame_size_error(bound)`, so callers can tell this refusal apart from the UTF-8 one by comparing errors. In `serve_requests`, a flag remembers an answered over-long line, and the next read drops the rest instead of parsing it as a request.

The fuzz harness has to follow the same pattern. For every framing error it still checks the kind and the field. On a size error it calls the drop step; an error or a timeout there is a failure. End of stream ends the loop, and a line feed continues it. Other framing errors continue without dropping. I'll hoist the deadline into a small lambda so each call makes its own fresh one. The unit test should check that the refusal arrives with no line feed pending, and that the tail bytes are still readable afterward. It should also check that dropping reports frame, timed out and end of stream correctly.